When a ZIP tree is added, any file whose name contains "?" is refused as "not in the code page", even when "?" is part of its real name. Only names whose characters the code page truly lacks should be refused. Files genuinely named with "?" should be added normally.

Today `TZipFile::AddTree` decides a name is unrepresentable by looking for '?' in `found.Name`. That works only if "?" can never be part of a real name. On this platform it can: the search test writes "what?.txt", and `FindFirstFileA` reports it with a mark of 0. A character the code page lacks also comes back as "?", but `dwReserved1` then carries `FIND_NAME_NOT_IN_CODE_PAGE`. The string itself cannot tell the two apart, so any rule based on the text, such as looking for '?' or converting the name back, misjudges one case or the other. The mark the search already sets is the only reliable signal.

I'll add a `NameNotInCodePage(const WIN32_FIND_DATAA&)` helper, which probably tests that mark. I'll also give `TSearchRec` a `NameNotInCodePage` field that defaults to false. `FindMatching` fills the field, so `FindFirst` and `FindNext` both report it, and `AddTree` checks the field instead of the '?'. Other callers that search the name for '?' still need a look. A test should pin down both cases: a file genuinely named with "?" is added, and a name with a character the code page lacks still raises `SZipNameNotInCodePage`.